The check that decides whether a settings file belongs to the current user reads the file's access list too literally. Entries that grant generic rights, such as full control to Everyone, slip through because they are not matched against the specific change rights. Conditional allow entries make a file fail outright. A denial to Everyone that comes before an allow is ignored. The verdict should reflect what each entry actually lets other accounts do. The same "can anyone else change this" question should also be available to other code that needs it.

Today `IsSettingsFileTheUsers` rejects a null owner, an invalid owner, an owner who is not the user, SYSTEM or Administrators, and a null DACL. It then walks every ACE. It skips inherit-only entries and plain denied entries, and rejects any type other than a plain allow. It fails when an allow's raw `Mask` overlaps `kChangeRights` for someone outside those three accounts. The owner test and the per-entry test both go through a local `IsWellKnown` helper that builds a SID and compares it.

The raw mask is the weak point. An entry can carry `GENERIC_WRITE` or `GENERIC_ALL`, and those bits probably do not intersect `kChangeRights` as a set of specific file rights. I still need to look at how that constant is defined. So I will run each mask through `MapGenericMask` with a file mapping built from `FILE_GENERIC_READ`, `FILE_GENERIC_WRITE`, `FILE_GENERIC_EXECUTE` and `FILE_ALL_ACCESS` before comparing.

The other two complaints are about being too strict. A conditional allow (`ACCESS_ALLOWED_CALLBACK_ACE_TYPE`) has the same header, mask and SID layout as a plain allow. I can read it the same way and count it as granting, since I can't evaluate its condition. That way it only fails the file when it is aimed at someone else. For denials, Windows checks entries in order, so a deny placed before an allow really removes those rights from the allow. I will collect the mapped rights of earlier denials to the World SID and subtract them from later allows. Denials to specific accounts are left alone because they don't cover every caller. A denial that appears after the allow subtracts nothing. Any other entry type, including callback denials and object entries, still counts as "someone may have access", as does a `GetAce` failure.

I'm choosing to pull the loop out into a general function that takes the DACL, the rights being asked about, and a predicate with a context pointer. It returns true when some counted account may hold any of those rights. A null DACL returns true because it grants everything. The settings check then reduces to the owner test plus "no one else is let change it", with the predicate being "not the user, SYSTEM or Administrators". I'll phrase that predicate positively as "someone else" and switch to the system `IsWellKnownSid`, which makes the local SID-building helper unnecessary. The alternative was to keep the check specific to settings files, but the question "may anyone besides X do Y" is likely useful elsewhere. The new function needs a declaration in the header, and `IsOpenSettingsFileTheUsers` should keep calling the same entry point.

Edge cases to keep intact. Inherit-only entries are skipped before any mask is read. Unsupported types must stop the walk before the entry is cast to the allow layout. The deny accumulator must only subtract from allows that come later, and it applies after generic mapping on both sides.

Tests should cover these cases:
- Everyone granted `GENERIC_ALL` or `GENERIC_WRITE` is rejected.
- An Everyone deny of write before an Everyone allow of write is accepted; the same pair in reverse order is rejected.
- A deny to one specific account does not rescue a broad allow.
- A conditional allow to the user is accepted, and one to another account is rejected.
- An object or callback-deny entry is rejected, as is a null DACL.
- An owner who is another account fails even with a clean DACL.
- Read-only grants to others still pass.